The city cars' handling, including the ambulance's, lives only inside the demo step that builds the cars. The computer drivers copy the ambulance's handling, but tests and other tools have no way to reach that exact handling. So nobody can check that an AI driver with it gets round a wide bend at the players' frame times. The handling values should be reachable from the shared tools code, so that the demo and tests build identical cars and cannot drift apart.

Right now the demo's Handling helper fills in a CarHandling field by field. It sets reverse lock to 0.8 of the steering lock, handbrake to 0.7 of the brake, a steering reference speed of 1.2, exponent 2, minimum steering factor 0.3, and so on. The ambulance's numbers (0.85, 4500, 0.4, 0.5, 2800, 4 gears, 1600 mass) are written inline in the "cars" step. A test that wants the AI template's handling would have to copy all of that, and the copy would silently diverge the first time someone tunes the demo.

I'm moving the body of Handling into the tools namespace as CityHandling, next to TaxiCar, which tests already start their cars from. I'm also adding AmbulanceHandling, which returns the ambulance's fixed values. The long comment about the lock fading with the square of the speed moves to the declaration in the header, since that is where readers of the shared helper will look. I'm keeping the demo's Handling as a thin forwarder so that the other cars' calls stay untouched. The ambulance line calls AmbulanceHandling directly, so its numbers exist in one place only.

A test should write an AmbulanceVan with AmbulanceHandling and reload the catalogue. It should assert that the AI template's handling equals AmbulanceHandling, then drive a stadium loop at several frame schedules: steady 1/90, uneven and steady 1/20. It should check that the car stays within bounds of the road, slows before the bend, and gets past the first straight and bend. That comparison needs CarHandling equality to be available, which is probably worth checking. Opponent drivers probably also need to take the handling's mass onto their chassis for this to behave.